When the main window withdraws its results, for example on loading a case or changing the hypothesis, the open "Damages" window still refreshes from the global data. An open "Courses" chart keeps drawing from stale data as well. Both should stop showing figures that no longer belong to a valid calculation, and should show them again only after a new calculation or a "Draw" command.

Right now ClearResults hides the result buttons and panel, then calls RefreshDamagesWindow. That function always calls Prubehy_jednF->ShowLastCalculation, which re-reads rows from whatever the globals hold. A freshly loaded case therefore shows a row count and total that match no calculation. The courses chart is never told anything. Its radio buttons and FormActivate keep calling LoadCoursesCase and painting. I tie the Damages window to the visibility of Button15, because that button is shown exactly while results exist. It calls ShowLastCalculation when the button is visible and WithdrawRows otherwise. ClearResults also calls Prubehy_F->WithdrawChart.

There is a catch. Button14 (and the hook from the loading window) must re-arm the chart, so they go through ShowChart instead of a bare ShowModal or Show. The chart's own hypothesis switch calls ClearResults, so the chart has to keep its prior withdrawn state across that call. A test should check the following: zero rows and an empty total after a load, even when a case is clicked; a blank "Courses" caption on the chart; rows returning after Button8.